The referee code keeps a private helper, emptyDiscRingForToss, that blanks the disc afterimage ring. It duplicates the first half of clearDiscRing elsewhere in MatchWorld. I want one shared way to empty the ring without touching the trail settings, so the two copies cannot drift apart.

In the referee file, emptyDiscRingForToss resets every entry of discAfterimages to {0, 0.0f, kEmptyAfterimageY, 0.0f, 0}. Two places call it, updateReferee when r.counter reaches kRingEmptyCount in states 3 and 4, and tossDiscFromReferee. Each caller then sets its own discTrail.length and discTrail.step, 0 and 1 for the former and 21 and 4 for the latter. Elsewhere, MatchWorld::clearDiscRing runs the same loop but also sets length 20 and step 2. So the two callers cannot just use clearDiscRing, because its trail values would be wrong for them.

My plan is to split clearDiscRing. I add a MatchWorld::emptyDiscRing member that only resets the ring. clearDiscRing then calls it and keeps its own length 20 and step 2. Both referee callers switch to emptyDiscRing and the local helper goes away. The header must declare emptyDiscRing and drop the old helper's declaration. A test should check that after a referee toss every afterimage entry is empty and the trail is length 21, step 4, and that clearDiscRing still gives 20 and 2.